Two failures in the softphone go unreported or are reported wrongly. When the call history file cannot be written, each finished call's entry is silently lost and the user never learns the history has stopped updating. When the SIP stack fails to start, the user is told the sound card is missing, which sends them after the wrong problem. The user should see one clear error when history writes start failing, with the reason, and not again until a write succeeds. A SIP stack that fails to start should be reported as that, with its failure reason.

Today the history recorder's callback calls m_history->addRecentCall(number, kind) and ignores the result. CallHistoryLog now clears and fills an error string through TextFile::appendLines, so the reason is there to show. I want to report the failure once and keep a flag, m_historyFailing, that stays set while writes keep failing and clears when a write goes in. I compute the flag only from "not written and lastError non-empty", so a refusal with no reason neither reports nor sets it. The call itself must go on whatever happens.

The callback runs inside the call engine's event handling. Showing a modal box there would stall the client's events behind it until the user closes it. So I defer the box with QTimer::singleShot(0, …), using the engine as context so the timer is dropped if the engine is gone. A small tellWhenIdle helper keeps that reasoning in one place. Calling m_boxes.show directly would be simpler, but it is the wrong choice here.

checkSoundDevices currently folds "no client" and "client that could not start" into funcSoundError, so a failed SIP start appears as a sound-card error. A client with no provisioning has not started, so I branch on m_client && !m_client->provisioning(). That branch sets the status text to "SIP stack not started" and shows "Cannot start the SIP stack", adding ": " and the startFailure() text only when it is non-empty, then a period. I also set m_state.blnSoundFunError, because the level sliders would otherwise raise the sound error next: without a client their levels fail too. The branch returns early. A null client still goes to funcSoundError, and the old comment about a client that could not start moves to the new branch.

Tests should check four things. A failing history write produces exactly one error box carrying lastError. Repeated failures produce no further boxes. A success followed by a failure reports again. The box appears after the event returns, not during it. For start-up, a client without provisioning should show the SIP message with its reason and the status text, and should not also show the sound-card error.